The Loans window has a Print button, but it never yields a printed "Films on Loan" list. I want it to go through the same report engine and preview as the catalogue's other reports. The printout should carry the usual title, page number and collection name. Overdue loans come first and are marked as overdue, and each row shows the borrower. The History checkbox should decide whether returned loans are listed too. That way people can hand round a paper list of who has which film.

The loans list window has a print command, but nothing turns it into a report. The SQL layer already has loanList for the on-screen list. A report, though, needs the engine's set of statements. Those are the rows, the rows keyed by the loan's number, a single-row lookup by key, and a count. I'll add loanReportColumns and loansReport beside loanList. They name only the report's own columns and bind nothing except LoanId. An Overdue column is computed as the text 'overdue' when a loan is open and its due date is before today by local time. Sorting puts overdue loans first. Then come open ones before returned, soonest due, and loans with no due date after those that have one. Reusing loanList would not do, because the engine needs the keyed and count forms, so a parallel builder is cleaner.

On the window side, FrmMain connects FrmLoans::printRequested to the report commands. It passes whether chkHistory is checked, and guards the m_frmLoans pointer. Then the history toggle carries through to the printout. PrintLoans in the report commands needs writing, and probably a default template too.

The test lends Alien with no due date and Brazil long overdue. It captures the preview through the preview hook, renders it to PDF and reads back the text. It pins the status bar's "Report Processed", the title, "Page 1" and "My Film Collection". It also checks that Brazil comes before Alien, that "overdue" appears and that Ann Example's name is there. I must restore the default hooks right after clicking, so that later tests are not affected.